The record of where a device's heartbeats are heard is tied to the newer Orvane family, so the older family cannot use it. It should keep track of devices from both families, covering where a heartbeat came from as well as the address it names. That way one shared piece of logic checks where each device is heard.

Today the datagram receiver's constructor takes an XOrvaneHeardAddresses, which lives in the Orvane protocol folder. Its comment limits it to newer-family heartbeats. The logic itself is not tied to the protocol. It keeps a lock-guarded map from device ID to heard IPs with timestamps, and an entry stays valid for the offline tolerance plus one second. I want the older family to record heartbeats by source address in the same structure. So I'm moving the class to the shared protocols folder and renaming it XHeardAddresses, rather than copying it or having the older family reach into Orvane code.

The behaviour does not change. Only the name changes, along with the comment, which now covers both the "came from" and "names" cases. Every user has to follow: the receiver's header and constructor, XOrvaneDeviceMessages with its const reference, and the member in the owning class. All their includes switch to the shared path. Existing tests for heardAt, isHeardAt, isHeardElsewhere and the window expiry should pass unchanged under the new name. Any other references to the old header still need a search.